The dialog tests pin every control to an exact pixel rectangle: the "don't ask again" box, the はい and いいえ buttons on the shortcut question, and the agreement picture and 同意する button on the agreement dialog. Any small layout change, such as a different font, platform metrics, or a deliberate nudge, breaks them even when the dialogs work perfectly. The tests should check what actually matters to a user instead. Every control should be visible, inside its dialog, not overlapping another and clickable, the answers should sit in the expected order below the question, and the whole agreement picture should show above its buttons.

Today `Dialogs.SizesAndPlaces` compares `geometry()` of `dontAskAgainBox`, `yesButton`, `noButton`, `agreementImage` and `agreeButton` against literal rectangles such as QRect(24, 63, 202, 22). Those numbers only record where things happen to land. They say nothing about whether a user can read or click anything, and they fail on harmless shifts. The dialog sizes (502×141 and 640×480), titles, texts and the unchecked box are real specifications, so I keep those checks.

I want one reusable statement of "usable", applied to the list of controls of each dialog. For each control I require that its parent is the dialog itself, because otherwise `geometry()` is in the wrong coordinates. That check is an ASSERT, so comparisons made in the wrong coordinate system are not reported as failures. The control must also be visible, lie wholly inside `dialog.rect()`, and be what `childAt` finds at its centre, or an ancestor of what is found there, so that a label or an overlay sitting on top of it shows up as a failure. No two controls in the list may intersect. A SCOPED_TRACE with the object name makes a failure point at the right widget. QRect's inclusive right and bottom mean controls that merely touch don't count as intersecting, which is what I want.

Usability alone would accept a shuffled layout, so I add the ordering that the dialogs promise. はい sits strictly below the question's `bottom()`, at the same `y` as いいえ, and to its left. On the agreement dialog, the image's size equals the agreement picture's own size, so it is never cropped or scaled, and both buttons sit below the image's bottom edge. Using `geometry().bottom()` with a strict greater-than means the gap must be real: bottom() is the last covered row, so y must be past it.

One edge case is visibility. `isVisible()` and `childAt` only mean something once the dialog is shown. The agreement dialog is shown just before the checks, and the icon dialog probably is as well, but that still needs a look. If `childAt` returns null, `isAncestorOf` returns false and the check fails, which is the correct verdict. The question label with word wrap should still be hit at its centre.

This matches the direction of the neighbouring tests, which are moving from magic numbers such as tab index 0 or image id 1 to named views and icons, and from exact panel rectangles to "lies inside the white frame" properties. No production code needs to change for this file. The tests should now pass for any sensible layout and fail for any layout a user would struggle with.